Waits measure their time on the wall clock. When that clock jumps forward or back, for example at a daylight-saving change or a time-sync correction, a wait can end too early or drag on for far too long. Waits should follow elapsed real time, and tests should still be able to fake that time so timing tests stay instant.

The Clock interface offers Timer, which gives seconds since midnight as a float, plus Now and Sleep. Every counted wait reads Timer, so a wait inherits every jump of the local wall clock. If the clock is set back an hour, the wait stretches. If it is set forward, the wait ends at once. Patching Timer to hide jumps would distort what the instrument software expects from it. So I add a separate virtual MonotonicMs to the interface: milliseconds that only move forward at real-time pace, with an origin that means nothing. SystemClock implements it with CLOCK_MONOTONIC. Timer and Now keep their wall-clock meaning for dates and texts.

Because the method is pure virtual, every implementation has to supply it, including the fake clock, which should probably advance it in step with Sleep. WaitBound and the other waits then need to measure on it; the download code's WaitBound use probably needs a look. A test should set the fake wall clock back or forward during a wait and check that the wait still lasts its full span on the monotonic clock.